When the agent configuration file cannot be written, a changed setting stays changed in memory while the file keeps the old contents. Nothing records that the file is behind, and nothing writes it again later. Some callers need the change all-or-nothing. Others need the new value kept and written once writing works again. We also need a way to see whether the file lags memory.

Today `setSetting` assigns `config_[key]` and then calls `saveConfig`, which calls `replaceFile`. If that throws, the exception goes out, but memory already holds the new value and no state marks the mismatch. A later successful save happens to fix it, but only by chance. I'll add a `savePending_` flag, guarded by `configMutex_`. `saveConfig` sets it when `replaceFile` throws, rethrows, and clears it on success, because any successful write brings the file level with memory. `setSetting` becomes all-or-nothing. It remembers whether the key existed and its old value, and on failure restores the value or erases a key that was absent. It also puts `savePending_` back to what it was, since neither the file nor memory moved.

A second setter, `setSettingEventually`, keeps the new value on failure and leaves the flag set. `writePending` retries only when the flag is set, returns false on an exception, and logs once the write succeeds. `savePending` reports the flag. The daemon registers both with its catch-up mechanism, and the join manager gets both setters; which keys use which setter probably still needs a look. Tests should cover several cases. For `setSetting`, a failed write should restore an old value or remove a new key, and leave the flag as it was. For `setSettingEventually`, a failure should keep the new value and set the flag. `writePending` should return false while writes fail and true afterwards, clearing the flag. It should also return true right away when nothing is pending.